Each fuzzer carries its own copy of the code that picks a scratch folder: in memory under /dev/shm where the system has it, otherwise the temp path. Each copy also checks separately that the folder could be made. The fuzzers should get their work folder one shared way, so the rule and its failure handling live in one place and cannot drift apart.

Today folder() in the zip update fuzzer returns a static QTemporaryDir. It is named zipupdate_fuzzer-XXXXXX and placed under /dev/shm if that exists, else under QDir::tempPath(). LLVMFuzzerInitialize then checks isValid() before writing nieuw.txt into it. The settings fuzzer has the same code with its own name and its own error message. Each new fuzzer would copy the block again. I am moving the choice into a shared fuzzcheck::workfolder(name) in a new header, workfolder.h. folder() becomes a thin wrapper that returns a QDir on the path it gives. Callers only use filePath() and path(), so a QDir is enough and they need no other change.

I drop the isValid() check here, so the shared helper has to take that over. It must fail loudly through check() when it cannot make the folder, and it must keep the folder alive for the whole run, probably with a static holder per name. A call to folder() at any point must return the same path, because LLVMFuzzerInitialize writes nieuw.txt there and later runs need to find it. A test should confirm that repeated calls return the same existing folder and that the added file is still there. Other fuzzers with the copied block probably need the same switch.